The screenshot tool draws the main window, the About page, the password dialog, the save-log dialog and the search window. It does not draw any of the three windows of the update check: the "checking" window, the new-version window with its what's-new text, and the download window with its progress. The documentation and the translators therefore cannot see those windows, and changes to their layout go unnoticed. The tool should also produce pictures of these windows as a user sees them while an update runs, with realistic content.

The program builds a TMainForm, clicks through tabs and saves each view with Save. It also builds dialogs such as the password dialog and the log save dialog in helpers and grabs them. The update windows, TCheckUpdateForm, TNewVersionForm and TDownloadForm, never appear. I cannot simply hand them to Save, because showing them probably starts their work: a network check, or a download. So I need a helper that draws a widget without showing it. It calls ensurePolished, calls adjustSize only when the window has not been given a size of its own (the Qt::WA_Resized check), and then calls grab().save. That way any size a window sets for itself is kept.

Each window gets believable content. The new-version window gets a version string and a few what's-new lines passed to SetWhatsNew. The download window gets a placeholder URL, a hash string of 64 zeros and a call to UpdateProgress with a byte count, so its message label shows progress and not an empty state. I build the three windows as stack objects parented to the form, so they are destroyed after their pictures are taken. The new call goes after the password dialog and before the save-log picture. The new helpers need the three form headers included.

Its minimum width goes from 360 to 440 in the download form itself, which changes the real window too. To check the result, I should confirm that the three PNGs are written, that no network request or download starts while the tool runs, and that the download text fits without odd wrapping.